A BIFF8 formula's string result that is longer than one record, and so continues in CONTINUE records, is not read in full. The reader must join all the pieces, including those that switch between 8-bit and UTF-16 text. If a piece is damaged, for example a UTF-16 character split across a record boundary, the read should fail with a clear message instead of producing garbage text.

For BIFF8, ReadStringResult decodes the STRING record's body with UnicodeBodyToWide, which sees only that one record. Any CONTINUE records that follow are ignored, and the text comes out truncated. I plan to gather the first body and each CONTINUE piece in a TBIFFContinuedData. Each piece carries its own option byte, so the reader has to switch between 8-bit and UTF-16 at every boundary. TBIFFContinuedData needs a message for a missing CONTINUE and a message for a UTF-16 character cut in two. ContinueMissing seems to exist already. For the split character I need a new entry in the messages header, next to the other cell and formula messages. DefaultSizeMismatch is not used anywhere, so I am removing it in the same change.

The tests should cover a string that goes 8-bit, then UTF-16, then 8-bit. They should check that the joined text matches, that the next cell still reads correctly, and that no CONTINUE record stays in storage. A truncated string should fail with the missing-CONTINUE message.